The found list only offers four columns (file name, full path, size and creation date), and with a long result there is no way to narrow it down without running a new search. Users want more columns they can choose to show and sort by: last modified time, last accessed time, type, extension, owner and permissions. They also want a quick filter that shows only the found rows whose full path contains the typed text, ignoring ASCII letter case. The filter should keep the chosen sort order and keep working while a search is still adding rows.

Today TFoundColumn knows Name, Path, Size and Date. SortedOrder sends Name and Path to SortedByText and everything else to SortedByNumber, whose NumberKey returns CreationTime for Date and otherwise the size with the sign bit flipped. TFoundRows keeps every row in rows_, maps positions to rows through order_, and inverts that through positions_. Count is simply the number of rows, so nothing can be hidden. TFoundRow also lacks the fields the new columns need: besides the path it keeps only size, creation time and the directory flag. So I first carry LastWriteTime, LastAccessTime, Mode and OwnerId from FileEntry in Append. The scanner has to fill Mode and OwnerId from statx, with STATX_UID added to the mask.

For sorting, the two new time columns are just numbers, so NumberKey becomes a switch and an IsNumberColumn helper routes Size, Date, Modified and Accessed to SortedByNumber. Type, Extension, Owner and Permissions are texts the row does not hold. I could compute them inside the comparator, but that repeats the work about n log n times, and an owner name probably needs a user lookup. Instead DerivedTexts builds one text per row up front, using the cell text helpers from core/found_columns.h. Type depends only on whether the row is a directory plus its extension, and Owner depends only on the uid, so those two are cached in a map keyed on that. The other derived columns are computed once per row. A stable_sort with CompareNaturally then keeps equal keys in found order, as the other sorts do.

The filter is a case-folded substring test. I write it by hand in TFoldedNeedle: only A–Z are folded and all other bytes compare exactly, so UTF-8 paths never get partly lowered, and an empty needle matches everything. The rows it lets through go into visible_, which holds indices in display order. RowIndex and Count read from visible_ while filtered_ is set. PositionOf now returns -1 for a hidden row, and it builds visiblePositions_ lazily whenever its size differs from the row count. Callers that used PositionOf to reselect rows probably need a look so they handle -1.

SetFilter has a cheap path. If a filter is active and the new text contains the old filter, every matching path also contains the old text, so only the rows in visible_ need testing. Otherwise I walk all positions through UnfilteredRowIndex so the current sort order carries over. Rows that arrive during a run are tested in Append and added to the end of visible_, matching how unfiltered late rows follow found order. Clear empties visible_ but keeps the filter text, so the next run's rows are filtered as they come in.

ApplySort changes the order, so a narrowed visible_ would be stale. ShowFilteredInOrder clears filtered_ before calling SetFilter again, which forces the full pass instead of the narrowing one. Turning the sort off goes through the same refresh.

The model needs SetFilter wrapped in a model reset and ColumnCount tied to FoundColumnCount, and the header captions and cell texts now come from the shared helpers. Tests should check that IsIn folds ASCII only and handles empty and too-long needles. Narrowing should give the same rows as a full refilter. A filter applied after a sort, and a sort applied under a filter, should both keep the sort order. Rows appended while filtered should show up only when they match, and PositionOf should return -1 for hidden rows. Sorting by Type should be stable and keep directories apart from files with the same extension.